Rebinding with `x := y` should make x and y share one value: a write through either is seen by the other, and anything already holding a reference to x (`var &r = x`, a by-reference argument) sees the new binding too. Rebinding x again later must move only x and leave y untouched. Reference-to-character values and attributes should stay with the value they belong to. Printing or comparing a container must not break if a script's `to_string` or `==` rebinds that container midway. Cycles formed this way must still be collected.

Right now a slot holds either an immediate or a pointer to a Box, and every reader goes straight through that pointer. `Value::box()` returns `u_.box`, and `kind()`, the `is_*` tests, `as_bool`, `num`, `scalar_view` and the flag accessors all dereference `u_.box` directly. A box is both the thing holders share and the thing that holds the value, and nothing in between lets a shared cell stand for a different value box. So `:=` has no way to redirect a cell that other holders already share. It can either swap the slot's pointer, which leaves any reference to x on the old box, or copy the payload, which gives no sharing with y.

I want one level of indirection. A box can hold an alias payload that points at the box really holding the value. `x := y` then moves y's value out of y's box into a fresh box and turns y's box into an alias of it. It also turns x's own cell (promoted first) into an alias of the same box. Everyone who shares x's cell follows along. A later `x := z` only rewrites x's cell, so y keeps its value. I keep aliases exactly one hop deep: if y's cell is already an alias, I share its target instead of pointing at y's cell. That way `target()` never has to loop.

In the header, that splits the old accessor in two. `box()` resolves through an alias to the value box, and every existing reader switches to it, so kind, scalar, number and flag queries all see the value. `cell()` returns the raw box a slot holds, for code that cares about the shared cell itself. The tracer's `visit_box` and the garbage sweep are the main examples. The alias gets its own payload slot, `P_Alias`, after `P_TypeInfo`. `kind()` derives Kind from the payload index, but it asks `box()`, which is never an alias, so the mapping stays valid. `holds_boxes` has to count `P_Alias`, because an alias keeps its target alive and two cells aliasing each other's values can form a cycle. The collector's `each_ref` also needs a case that visits the alias's target.

There are edge cases around extras. When a value moves to a new box, its attributes, its write-back link and its list of character references must move with it, and those back pointers must be fixed up. The temp flag should not be carried over. When a cell that held a string is rebound, references to that string's characters keep the old text and are detached. For the same reason, `make_char_ref` should point at the string box itself rather than at the cell it was reached through. `write_back` must also tolerate the string box no longer holding a string, or having no extra. The old payload should be dropped only after the cell has been set to its new alias, because freeing it may look at the cell.

Once a script can rebind a container during `to_string` or `==`, the text and equality helpers can no longer hold references into a vector, map, pair or object members across calls back into the script. They should work from copies of the element lists instead.

Tests should pin down several things. A reference taken before `x := y` sees y's value. Writes to x show up in y and writes to y show up in x. A second rebind of x leaves y alone. A character reference keeps its old text after its string's cell is rebound, and writing through it does nothing then. Attributes follow the value. Mutually rebound cells get collected. A `to_string` that rebinds its own container doesn't crash.